Startup reads texture and mesh files in the background while the window and graphics device are being set up. Every loader then has two paths, and every early exit has to remember to release that data. Loading should go straight from disk when an asset is needed, with one path to maintain.

Today `loadTexture` first asks `takePreloadedTexture` for ready-made mip levels. Only if that fails does it decode the file with `decodeImageFile` and call `buildMipChain`. `loadModelFile` works the same way: it tries `takePreloadedMesh` before `readXFile`. `runGame` calls `startPreload` before `platformInit`, and then calls `releasePreload` on each early return: a platform failure, a cancelled settings dialog, or a quit request. `loadAllModels` and `releaseAll` release it as well. That spreads the preload's lifetime across many exit paths. I could try to tidy those paths, but the simplest fix is to drop the mechanism entirely, so each asset has one load path.

In `loadTexture` I decode first and report "cannot load %s: %s" on failure. Then I build the mip chain and keep the existing `levels.empty()` and `createTexture` check. The include of "render/preload.h" goes from each user. The preload module and its build entry probably go too, but that needs a look. A test should check that textures still load with their mips and meshes still load. It should also check that a missing file still reports its error, and that early exits during startup still shut down cleanly.